The download window's two status lines are plain labels, so a screen reader neither knows they report progress nor hears the lower line change as bytes arrive or a download resumes. Blind users get no spoken feedback while a download runs. The status lines should be announced as live status text.

In DownloadForm the downloading frame holds two labels, m_lblStatusUpper and m_lblStatusLower. showProgress builds the byte-count text, appends a "(resumed at …)" note when the engine resumed, and hands the result to setText on the lower label. To assistive technology these are ordinary static text. setText raises no change an accessibility client would treat as a live status update, so progress goes unheard. The player window's status line has the same gap, and I want every status line handled the same way. That means two shared helpers in Accessibility.h: one that marks a label as a status line when it is built, and one that sets its text and announces the change. I use those helpers here instead of special code for this form.

I mark both labels right after they are created. I route showProgress's update through the setter, still passing it through displayText as before. The upper label may also get its text updated elsewhere in the form. Those places still need a look, so they can use the setter too. A test should check that each label carries the status role and that a progress update changes the text exactly as it did before.